On MinGW, worker threads that finish before the program ends can crash or corrupt memory at exit. The runtime may free a thread's storage before it runs the destructors of that thread's thread_local objects. The trapped-error record, the trapped-error list and the current-input string are all such objects. Worker threads need trapped-error state that is torn down safely, kept apart from other threads, and still working the same as before.

Right now, nykyinenVirhe keeps a thread_local VirheTietue that reserves 256 characters for kuvaus. A separate thread_local Laukeamiset holds the list and the kaikkiaan counter. kohta_ is a thread_local std::string. All three have destructors that run when a thread ends, and on MinGW that is where worker threads crash. I will merge the record, the list and the counter into one per-thread state. A thread_local raw pointer, which has no destructor, points at that state. A worker gets an RAII holder on its own stack that sets the pointer and, when it goes out of scope, restores the previous value. Threads that live as long as the program fall back to a lazily built thread_local, because their teardown does not come before the program's own exit.

kohta_ becomes a string_view and is reset to empty when kasittele leaves. That way no view to a string that is gone is left behind. Tyo::tee has to hold one of the new holders. A test should check three things. A worker's errors stay out of the starting thread, both the list and the counter. A nested holder starts out empty. Leaving the nested holder brings back the outer list.